Pushing a parameter set into the effects chain takes three or four separate calls today: effect settings, limiter switch, delay tempo, and sometimes the output gain. Every caller, whether the engine, tests or benchmark, has to remember all of them, and forgetting one leaves the chain out of step with the parameters. One call should bring the whole chain into line with the parameters and tempo.

Right now `Fx::set_params` only handles the units, the high-pass and the gain target. The engine follows it with `set_limiter_on(params_.limiter)` and, in `full_reset` and `push_params_to_fx`, with `set_delay_tempo(tempo_, params_)`. The constructor sets params, limiter and `set_gain_now(volume_gain(...))` but never sends the tempo, so it already differs from `full_reset`. That gap is the danger of splitting one job across several calls. I'll have `set_params` take the tempo as well: it sets the delay tempo first, then the delay settings, and finally copies `p.limiter`. With that, `push_params_to_fx` becomes one line and I can inline it into `apply_pending`. The after-reset gain jump stays a separate step, because it is the only part that should not happen on every parameter update. Since the target already comes from `volume_gain(p.volume)`, it only needs to snap current to target, and it must be called after `set_params`.

The callers in the tests and the benchmark need the same form: the two-step form only where the gain should jump, and the single call everywhere else. The benchmark forced the limiter on through the setter, so it now sets `p.limiter = true` before the call. A test should check that one `set_params` call makes the limiter and the synced delay follow, and that nothing allocates when it is called repeatedly.